Standard type descriptor 41 is still null. It should be the cluster of four booleans that holds a graph's panel-record flags. Code that handles those flags needs to reach this descriptor through the standard table, the same way it reaches entries 0–40.

Today the standard table fills entries 0 through 40 with constant descriptors. Entries 41 through 132 are null, and so is the terminating slot at kStdTDCount, which is 133. The comments in the header and in the table definition both say entries from 41 on are null until their owning part defines them. The graph flags are a cluster of four one-byte booleans, so entry 41 should hold that cluster. I'll add a named index, kStdTDFourBooleans = 41, next to kStdTDFunction and the other named entries, so callers don't hard-code 41. Both comments then need to say that 41 is now the four-boolean cluster and that 42 through 132 stay null.

In the table source I'll add a byte descriptor written as CLUSTER(22, 4) followed by four NUM(kTDBoolean) entries, aligned to 4, and put it right after kFunction. The test that compares every entry should run through index 41 and expect 42 descriptors. It should also check that the data size of the new entry is 4, that entry 42 is still null, and that the final slot is still null.